The table model over a test's rows is currently told about changes by the document calling its private methods directly, so the two classes are friends and tangled together. Changes made by undo commands or by clipboard handling only reach the view if they go through that private path. The model should follow whatever the document announces about its rows: resets, inserts, removals, moves, changed rows, changed problems and renumbered questions. It should do so no matter who made the change.

Right now RowTableModel declares TestDocument a friend. The document reaches in and calls rowsChanged and questionsChanged, and probably also the protected begin/end reset, insert, remove and move calls. That means every path that edits rows has to know about the model. I want to split the clipboard work out of the document and let undo commands edit through a narrower interface, and with those changes the friendship stops working. So the document gets to announce its changes through signals, and the model connects to them in its constructor. This is better than passing the model around to the new helpers, because any number of views can follow the document that way and nothing outside needs the model. The about-to-be signals for insert, remove and move carry their ranges and map onto beginInsertRows, beginRemoveRows and beginMoveRows with an invalid parent. The finishing signals go straight to the end calls.

A changed problem only affects ProblemsRole, WarningsRole and the tool tip, so that signal names just those roles. A plain row change passes no roles. Renumbered questions go to headerDataChanged on the vertical header. I keep the first <= last guard there, and rowsChanged keeps the same guard, so an empty range emits nothing. The questionsChanged member and the friend declaration go. The document has to emit the begin signal before it changes its rows and the end signal after. Tests should check that QAbstractItemModelTester stays quiet through paste, cut, move, undo and redo.